Large stationary solves use more memory than they need. The reward values read from the file, both the rate and impulse arrays, stay resident for the whole solve after the per-time earning rates are built. They take 8 bytes per state each. Peak memory should fall when nothing later reads them, and the output should not change.

At present RunSolveWith builds `earning` from `values.rate[v]` and `values.impulse[v]` through EarningRate. After that, `values` stays fully populated until the function returns. Later it is read for ImpulseNote, and the transient measures (times or `settings.transient`) and the properties (`have_properties`) read the raw rewards too. When none of those is requested, the arrays are dead weight during the stationary solve. I free each pair with the swap-with-empty idiom right after its earning vector is built. I use swap rather than clear() because clear() keeps the capacity.

One detail matters. ImpulseNote reads `values`, so I compute it before the loop and reuse the string where the note is pushed. Otherwise it would see emptied arrays and probably give the wrong note. I still need to check whether anything else after the solve reads `values.rate` or `values.impulse`. `values.names` is kept. Tests should check that the output, the impulse note included, is the same with and without times, transient and properties.